The level-load fuzz target always infers terrain after building the scene. Because ground inference is fuzzed on its own elsewhere, this time is wasted and repeats coverage. The in-memory headless load should be able to skip terrain, while the default behaviour stays as it is.

Today the in-memory headless load resets process state and lifts the notice limit. It finds the level files beside the level name and hands the three spans to InitModelsFromMemory. The level loader then runs scene construction and always calls InitTerrain. A caller that only wants the scene, such as a fuzz target whose ground inference is covered by a separate target, has no way to stop it. I will give the in-memory load a boolean that defaults to true and carry it through in the LevelBytes struct. The loader then calls InitTerrain only when no bytes were passed (the file path) or when the bytes ask for ground.

A default argument keeps every existing caller unchanged. The fuzz target passes false. Carrying the flag inside LevelBytes, not as a separate parameter, keeps InitModelsFromMemory's signature as it is. A test should check that a memory load with the flag off builds the scene without terrain, and that the default still builds terrain.